The boot-disk rollback tool (Kelvane) fails on rollback files that a run left behind when it stopped partway, for example when it was killed or the disk filled. It reports a read error or "invalid rollback" where the in-program rollback would still undo the changes. A stop while sector 0 was being rewritten can also leave the tool unable to find the drive, and with a cloned disk attached it may pick the clone. Kelvane should accept the same cut-short files as the in-program rollback and undo the same pairs. It should reject malformed files up front, and it should pick the disk that actually carries the logged changes.

Today Kelvane walks the file loosely. `kelvane_count_pairs` counts a pair as soon as a nonzero before-record header is readable. `pair_offset` re-walks from the front for every k. The rollback loop then reads the after-record and fails with a read error if it is missing, or reports a mismatch if its count differs. So a last pair whose after-image never got written stops the whole rollback. A record cut inside its before-image is counted even though that change was never made. A count larger than any writer stores is not caught, and neither is an after-image with a different count or tag. These show up late as a disk mismatch instead of an invalid file.

I want one pair reader that both Kelvane and `rollback_open` use, so the two cannot disagree about which pairs a cut file holds. `kelvane_read_pair` takes a read callback and returns end, invalid or pair. A short header, a zero count or a cut before-image mean end. A count over `kKelvaneMaxRecordSectors`, or an after-header whose count or tag differs, means invalid. A missing or cut after-image gives a pair with `after_missing`. `kelvane_walk` runs it once before anything touches the disk, so a bad file gets the "does not appear to be a valid rollback file" message. It also remembers the first `kKelvanePairTable` pair offsets, so `pair_number` can resume from the nearest kept offset instead of rescanning from the front each time. Offsets become 64-bit. `io_file_read` ends the file where the tool's 32-bit reads can no longer address it. In the loop, a pair with `after_missing` skips the comparison and is restored from its before-image, whether or not its write landed.

Finding the drive needs more work. A disk currently matches only if its sector 0 equals the header copy, so a run stopped around a write to sector 0 leaves a disk that matches nothing. `is_sector_zero` should accept any state that sector 0 went through: the header copy, the before-image of any pair at sector 0, and its after-image. For an after_missing pair at sector 0, the write may be torn, so I accept a byte-by-byte mix of the old and new contents. That check assumes the writer updates the header copy with the new contents before writing sector 0, which the writer side now does.

A clone passes the sector-0 test too. So `holds_the_changes` compares the after-images of up to `kCheckedRanges` (16) of the last pairs against the candidate. It skips pairs that a later pair overlaps, and pairs without an after-image. The first place that passes wins. If none passes, the tool falls back to the first sector-0 match, as before, rather than giving up.

The partition-table test is also too narrow, because it only matches on a few boot-code strings. I'll also accept a sector with the 55 AA signature, boot flags of 0 or 0x80 only, and at least one used entry. One trap: `after_image_matches` and `is_sector_zero` reuse `w.a`, `w.b` and `w.image`. The table walk therefore has to copy the candidate sector and the entries into local buffers before checking them, and reload entries from `w.a` only right after reading the next table.

Tests should pin down several cases. A file cut inside a before-image, or with a cut trailing header, is taken and its earlier pairs are undone. A last pair without an after-image is restored unconditionally. Counts over 64, and images whose counts differ, are rejected as invalid. A torn sector 0 still finds the drive. Given two disks with identical sector 0, the one holding the after-images is chosen.